When two URLs sit side by side with no blank between them, the redactor reads them as a single URL. Examples are a Markdown link whose text is itself a URL, "[https://…?page=2](https://…?token=…)", a table row like "|https://…|https://…|", or a quoted list "['https://…','https://…']". The first URL's last value then swallows the second URL, and a listed value such as "page" lets the second URL's token through unmasked. Each "scheme://" inside a URL should start a URL of its own, so that no value runs into the next one. Redacting text a second time must give the same result.

A URL is read through the authority, userinfo, ipv6, path and params states, and it runs on through brackets, "|", braces and "'" until a blank. In "[https://h.example/a?page=2](https://h.example/a?token=tok-…)" the piece "page" gets the value "2](https://h.example/a?token=tok-…". Outside a fragment, "?" does not split pieces, and "page" is harmless, so close_piece masks nothing. The fix has to notice a second "scheme://" while inside a URL, end the first URL at the point where the two were joined, and start reading the second afresh.

By the time the "//" arrives, the state has already taken in the joining punctuation and the scheme. So I move what reading a URL changes (last_to, solid_to, the authority fields and the piece fields other than the name's bytes in name_) into one Reading struct, u_. I save that struct, together with state_ and the size of spans_, at the points where a second URL could begin. A small tracker, nested(), runs before the switch in step() for the authority through params states. It saves at the first joining punctuation in a row ("(", ")", brackets, braces, "|", "^", "`", "'", ","). It also saves at the start of a run of scheme bytes that has no joiner before it. It then follows the run through ":" and "/" to "//". On that "//", nested_url() restores the saved reading, drops any spans pushed since the save, and ends the first URL the way a blank would: authority_ends, userinfo_ends, or close_piece with trimming. Then it calls start_authority. I prefer restoring a snapshot over trying to undo byte by byte, because the state touches too many fields for undoing to be reliable.

Bytes glued straight onto a scheme, as in "?token=abc123https://", belong to the first URL. I keep the run's last bytes lowercased and packed into run_tail_, plus a small ring buffer of positions. If the run is longer than "https" and ends in it, or longer than "http" and ends in that, the scheme starts there. Otherwise the whole run is the scheme. The glued part is masked. If the last span ends right where the run begins, I extend that span so the two read as one mask. The exception is a listed value with nothing joining it: that value shows its glued bytes. After a "](", though, what follows is still masked.

Redacting twice must read the same. "?token=[redacted]https://" contains a "]" that joins nothing, so the tracker counts bytes of kRedacted. When it matches in full, it clears the pending join. A related problem comes from a refused URL's message, "host:[redacted]@…". Today that masks from auth_begin to the "@" and swallows the host. So I track how much of "[redacted]" follows a host's first ":", but only when what stands before the colon can be a host and is not empty. On the first "@" after a full match, user_from becomes after_colon. The mask then covers just the marker, and authority() and authority_ends() mask from user_from instead of from auth_begin.

finish() also needs a fix. A pending pair cut at the end and a "?name" cut at the end can both apply, so the two checks stop being alternatives. The header comment should describe nested URLs. I also want to check whether the harmless-parameter list needs the names these inputs use.

Tests should cover a Markdown link of two URLs, a pipe table row with no padding, a Dropbox-style link used as its own link text, backticks, braces, a caret, and a quoted comma list. They should include a value glued to "https://", a listed value glued to one, and running the redactor again on its own output, including "host:[redacted]@" text.